The GUI and the command-line tool disagree on a recording's time step. When the step is non-uniform, the ω·Δt in the comparison chart may not match what the stability check uses. The GUI also gives no warning before integrating with an unstable step. Every part of the program should measure the step the same way and warn the same way.

In this file, scegli_confronto computes omega_dt from passo_di(c.r). The command-line code has its own passo_piu_lungo, which takes the recorded step, or otherwise the longest gap between successive increasing times. The stability verdict and the warning are built on that. With irregular time samples, passo_di could therefore give a different Δt than the one the stability check judges. I am moving to one shared passo_registrazione in core/registrazione.h and calling it everywhere: here, in verdetto_di, in Tondalia::registrazione_cambiata, and in the new shared avviso_stabilita. I prefer this to patching passo_di in place, because the command-line helper already holds the intended rule.

This file also includes finestre/pannello_stabilita.h, which it no longer needs, so I replace that include with core/registrazione.h. Other callers of passo_di still need a look. A test should check that passo_registrazione returns r.passo when it is positive, 0 with fewer than two samples, and the longest forward gap for non-uniform times. It should also check that the confronto omega_dt equals the sqrt(k/m) times that value.